When a single dancer asks off and an out dancer is recruited, the recruit is now written into the empty slot beside the single in the square's places. The wanted behaviour is that the recruit counts as one more place of that square, with its position equal to the new count. The square's places stay as they were, and the pairing is held only by the temporary partner links.

Today AttemptAssignAsk, when askflag is 0, marks the recruit assigned and sets its square. It links sd and the recruit through tmppartner. It then looks for slot sd->posn ^ 1. If that slot is inside the size and empty, the recruit goes into it and qty is raised to cover it. Otherwise posn is set to qty. So the recruit lands in the square's places, and the history saved from them carries it too. I want the pairing kept in the tmppartner links only and the places left alone, so I drop the slot logic. Instead the recruit gets posn = ++sqr[isqr].qty. That only happens when sqr exists and isqr is within 0..totsquare-1. Outside that range posn is not set at all. Its dance count still is not raised.

The AskingOffRecruitsTheFirstCompatibleOutDancer test must now pin down that sqr[0].dancer[7] stays nullptr and that qty and oute->posn are both 9. The old check that qty stays within squaresize no longer holds, because the count now goes one past the square's size. That check has to go. Whatever reads qty as a bound on the places, such as history saving, probably still needs a look.